The quota charge is computed in two places: in C++ by applyQuotaAmount, and by the SQL statement the plugin runs against the users table. Both are meant to agree, but today nothing checks that they do on the awkward stored values. These are an empty quota_current or quota_max, the no-value mark, negative numbers, a current value above the maximum, values past 2 GiB, and extreme charge amounts. If the two drift, a user can be granted or refused wrongly, or the stored quota can come out wrong. I want coverage that shows they agree on both database engines.

The QuotaCharges suite already runs on both engines through KESTRIX_ON_BOTH_ENGINES. Its existing tests look at concurrency: many threads sending quota or credit changes at once, and checking that every one is counted. None of them compares the statement's arithmetic with applyQuotaAmount in plugin/quota_ratio.h. That function is the reference for what a charge should do. So any edge where SQL integer or real semantics, NULL handling, or the no-value mark diverge from the C++ would slip through.

Hand-picking a few cases would probably miss exactly the combination that breaks. Instead I want a cross product. For currents I take null, kNoValue, -5, 0, 200, 950, 5000 and 3221225472. For maximums I take null, kNoValue, -1, 0, 1000 and 6442450944. For amounts I take 300, -100, -50, 1, -1073741824, and the long long max and min. The values past 2 GiB are there to catch 32-bit truncation. The long long extremes are there to catch overflow in the addition. I create one user per case with a plain insert inside a single begin/commit so the setup stays fast. Each user gets a fresh row, so no case depends on another.

The expected outcome comes straight from the library rather than being restated by hand. First I map kNoValue to nullopt for both fields, because the mark means "nothing stored". If no maximum remains, I expect the default QuotaChange, which is not accepted. Otherwise the expected result is applyQuotaAmount(current, maximum, amount). Reusing the function is the point of the test: it pins the statement to the C++ rule, whatever that rule is. It does not freeze my own reading of it.

For each case I send kQuotaCurrent with the amount and check that the flag is 1 exactly when the charge is accepted. Then I read quota_current back as an optional double. If accepted, it must equal newValue. If refused, it must equal the original value, with null staying null. That includes the kNoValue mark, since I compare against the raw stored current and not the normalised one. Each expectation carries a short description of current, maximum and amount, so a failure names its case.

The test needs `<limits>` and the quota_ratio header. If it fails on either engine, the fix belongs in that engine's statement, not in the test. Whether such a fix is needed still needs a look once it runs.